A send, a defaults load or a firmware update overwrites the settings the ESC holds, and nothing stores those settings first. If the write goes wrong, or the user wants them back, the ESC's own configuration is gone. Before any of these writes, the held settings should be kept. If they cannot be kept, nothing should be written, and the user should be told why.

Today SendSettings opens the port and goes straight into WriteAllItems. The firmware update goes on to flash once the user confirms. Neither writer stores what the ESC currently holds. The link will get an optional keeper, and when none is set, nothing is kept. I want one shared step in the settings flows header that both the send and the firmware flow call. It should return true when there is no keeper. On failure it should tell the user that nothing was written and hand back the reason. I am not putting this inside WriteAllItems, because the firmware path never calls it and a check there would come too late. A refused keep needs its own FlowOutcome, NotKept, with the reason carried in failedItem, so callers can tell it apart from a failed write.

The reason given to the keeper should say whether this is a plain send or a defaults load, so EscSettings needs to remember that defaults were adopted. A successful send and ClearEditMarks must clear that flag. The record's held rotation and custom values also have to follow what was actually written and verified, or the next keep will store stale values. Tests should pin down several things: with a failing keeper, no item is written and the outcome is NotKept with the problem text; with no keeper, the send runs as before; and after adopting defaults, the keeper is asked with the Defaults reason.